The two HTML base-grid reports each carry their own copy of the same cell markup and the same title-row markup. The two copies can drift apart, and that would make the reports disagree in layout. They should share one definition and keep producing byte-identical output.

Right now `griglia` has a file-local `cellaGriglia`, and the single-comparison report has `cellaTitolo`. Both write the opening line, "<P>", the content, "</P>" and "</TD>". Each grid function also builds the table opening and title row inline: a TD holding a bold first label, and a TD colspan=61 holding the bold escaped `messaggi[89]`. The only difference between them is the first label, empty in one and "Pos" in the other. I'll move the cell helper into the shared report file next to `nomeBaseReport`, taking `std::string_view`, and add `aperturaGriglia(pagina, primaEtichetta, titolo)` with a declaration in the header. The label is wrapped in <B> unescaped, exactly as the inline code does now, and the title goes through `htmlTesto`. I'm not adding a parameter for the colspan because both callers use 61.

The output must not change by a single byte. The indentation strings have to match exactly, and the empty-label case still has to emit "<B></B>". That report also switches from `scriviLegendaConfronto` to a direct `tabellaLegenda` call with messages 85–88 and 20, and its `legenda.h` include goes away. The test should pin the legend's red cell, which is indented one blank less than the others, and the escaped white cell alongside the existing grid checks. I still need to confirm the shared file includes `<string_view>`.